When one of the view-transition tests fails on the clip rectangle, the output only says the check was false. It does not show which rectangle the view actually had, so every failure means rerunning under a debugger or adding prints to find out which step went wrong.

I want failing clip checks to report the actual left, top, right and bottom next to the expected ones, the way the other comparisons in these tests already do. The expected rectangles and the emptiness checks must stay exactly as they are.

Today the game-flow tests check the view's clip through two local helpers. `same` compares two RECTs field by field and returns a bool. `is_empty` returns true when `left >= right` or `top >= bottom`. Each call site wraps these in `EXPECT_TRUE`, passing `view_clip_get()` and a RECT literal such as `{307, 230, 333, 250}`, sometimes with a streamed note like "step 1" or "step 12". When the clip is off by a pixel, googletest can only say that the expression was false. The streamed note tells me which step, but not what the clip was.

The cause is plain: the comparison is folded into a bool before googletest sees it. To get a useful message, the comparison has to reach `EXPECT_EQ` with both sides in a form googletest knows how to print and compare.

The code already points to one answer. The file uses `std::pair` and `std::tuple` heavily with `EXPECT_EQ`, for example pairing `back_pixel` results or tupling `scene_get()`, `view_transition_get()` and `accept_input_get()`. googletest prints tuples element by element. So I will turn the clip into a `std::tuple` of its four coordinates with a small helper, `clip()`, and compare it against `std::tuple(307, 230, 333, 250)` and so on.

The other option would be to give RECT an `operator==` and a `PrintTo` inside the test file. But RECT is a type the test does not own. A global operator for it in one test file invites lookup surprises and clashes with any definition elsewhere, and the output would still need hand formatting. The tuple approach stays local and matches the style the file already uses.

For emptiness I keep a bool, because there is no single expected rectangle to print. An empty clip can have many coordinate sets, and the tests only care that it is empty. I fold the getter call into the helper so the call sites read `clip_empty()`. The condition stays exactly `left >= right || top >= bottom`, so a degenerate zero-width clip still counts as empty. The helper calls `view_clip_get()` once per field. That is fine as long as the getter is a pure read, which it probably is, though I should confirm it has no side effects. Storing the result once would be tidier if it does.

The element types matter. RECT's fields are probably `LONG` while the literals are `int`. `std::tuple`'s equality, which `EXPECT_EQ` uses, compares element-wise, so mixed integral types should compare fine, but I will check that it builds without sign or narrowing warnings. `<tuple>` is presumably already included, since the file already builds `std::tuple` values.

No behaviour changes, so the tests keep pinning the same facts: the clip starts empty after `reset_game()`. It opens through 307,230–333,250 at step 1, 160,120–480,360 at step 12 and the full 0,0–640,480 at step 24. On the press it closes to 26,20–614,460, and to 13,10–627,470 when Space arrives mid-opening. It is empty again on entering play and full again after a reset. The streamed step notes stay attached, so a failure now shows the step together with the actual and expected coordinates.